The join page has one text field for where to connect. Players type things like "192.168.1.5", "game-box:4000", "::1" or "[::1]:4000", but netJoin wants the address and the port as separate strings. We need a reliable way to turn what was typed into those two parts. It should fall back to the default port when none is given. It should refuse empty hosts, ports outside 1–65535, non-numeric ports and over-long addresses. IPv6 literals, bracketed or bare, must not be mistaken for a host and port.

netJoin takes a separate address and port, and the existing tests only exercise it with those already split. Nothing yet takes the single string a player types and separates it. A naive split on the last colon would break on bare IPv6 like "::1" or "fe80::1:2", treating the last group as a port. So I add netSplitAddress, declared next to netLocalAddresses in the net connection header. It writes into an address buffer of kNetAddressTextCapacity bytes and a port buffer of 8, and takes the default port as text.

The rules are these. A leading '[' means a bracketed IPv6 literal. It needs a closing ']', followed either by nothing or by ':' and a port; anything else there, like "[::1]x", is refused. Otherwise, exactly one colon splits a host or IPv4 address from its port. Two or more colons mean a bare IPv6 address, which then uses the default port. The port must be one to five digits with a value from 1 to 65535. This rejects "host:", "host:0", "host:65536", "host:12a" and the six-digit "host:123456". The host must be non-empty and shorter than the buffer, so ":4000", "[]:4000" and "" fail. Checking the length also keeps an over-long name from overrunning address. I keep this as pure string work, with no resolver call, so it stays testable with no sockets involved.

The tests pin down a table of typed strings, each with its expected address and port or a refusal. It covers IPv4 with and without a port, a hostname at the port maximum, bare and bracketed IPv6, and each refusal case. One extra case passes a name exactly kNetAddressTextCapacity characters long, which must be rejected because there is no room for the terminator. The join page still needs to call this before netJoin; I'll check that wiring separately.